The code check on a job or layout only flags codes the weighing program refuses outright: a space, fewer than eight characters, or characters outside the code page. Some codes pass that check and are still not recorded as printed. A trailing no-break space, a tab or a soft hyphen cannot be typed by a scanner as printed. A small letter such as µ has no capital in the register file, yet the plot-code field forces capitals. The check should warn about these codes too, naming the rows, but keep them apart from the outright refusals.

Today `WeighableCode::problemOf` knows three failures: a space, too short, and lacking from the code page. `scanned` just calls `toUpper()` on the whole string. That is wrong in two ways. A letter like µ uppercases to a capital that the register file cannot hold, so the scanned form silently leaves the code page. ß has no single capital. Codes carrying a no-break space, a tab or a format character pass every check, yet a scanner will never reproduce them. `CodeCheck` collects the three refusal kinds, and `hasUnweighable` is true only for those.

I will add two more problems, `Invisible` and `NoCapital`, to the enum. A comment will separate the ones the program refuses from the ones it takes but records differently. Callers will still need to stop a job on a refusal but only warn on the new kinds. So I will keep `hasUnweighable` as the wide question, add `hasRefused` for the narrow one, and give the enum a matching `refused()` helper. Callers that currently block on `hasUnweighable` probably need a look, so they switch to `hasRefused` where blocking is meant. The order in `problemOf` matters. The refusals come first, then the invisible characters, then the letters with no capital. That way a code reports its most serious problem.

`scanned` becomes an out-of-line function. It maps each character to its capital only when that capital is in the code page, and otherwise keeps the letter: µ stays µ, ß stays ß, and ÿ still becomes Ÿ. Mapping per character keeps the length fixed, so `toUpper`'s ß→SS expansion cannot happen. Duplicate detection keys on `scanned`, so it now matches what the field really types. Each of the two new kinds gets its own row list and its own sentence in `unweighableText`, placed after the refusals.

Tests should pin down each problem kind with a representative code: no-break space, tab, soft hyphen, µ and ß. They should also cover ÿ being accepted, since its capital is in the code page. The scanned form of any code that passes the code-page check must itself pass it. `CodeCheck` must group rows per kind. It must report unweighable without refused when only the new kinds appear, and refused once a space code arrives.